The test helper that decodes written files still goes through FFmpeg, and its sine measurement counts upward zero crossings, which other content in the known signal (its ramp) can throw off. Tests should decode with the audio library already used and measure the sine reliably.

Today the header says `Decode` runs FFmpeg straight to 16-bit PCM. `MeasureSine` takes a channel and a frame range [from, to) and reports amplitude and a frequency from upward zero crossings. Zero crossings only count cleanly on a pure sine. Any other signal shifts where the crossings fall, such as the known signal's ramp, which the new comment names. The FFmpeg route is also a second decoder beside the audio library's decode streams, so I am moving `Decode` onto those streams, still giving 16-bit PCM.

A plain FFT peak over 4410 frames is too coarse to pin the frequency. So I plan to give `MeasureSine` the expected frequency and have it search for the strongest sine within 5 % of it. It reports that sine's frequency to 0.1 Hz and its amplitude, so signals far from it barely count. Every caller must now pass the expected frequency. The BassWMA test computes `SineFrequency(44100)` on each pass of its loop and passes it in, and other callers probably need the same edit. A test should check that a pure sine and a sine with the ramp mixed in both come back with the right amplitude and frequency.